When a conditional mapping row writes its field because another field of the same segment held a chosen value, that other field is not counted as written. OBX-2's NM selects the valueQuantity of OBX-5, and SCH-10's MIN selects minutesDuration of SCH-9. Those choosing fields are therefore still reported as unmapped or left over, although their value decided what got written. They should be counted as written.

Inside the apply lambda, a row records its own field in wrote_ as it writes. Any field its condition only tests stays unmarked. When a test is an equality against a value, such as OBX-2 equal to NM, that tested field has in effect been consumed: its value picked the target element. Anything that later checks wrote_ probably sees it as untouched. So I snapshot wrote_ for row.field before the repetition loop. At the final repetition, where hit is npos, if the field went from unwritten to written and the row has a non-empty condition, I mark the chooser fields. That makes it run once per field per segment, and that is why the helper is kept out of line and noinline.

The helper walks row.condition.tests. It only marks tests whose op is 'E' or 'e', whose field is not 0, whose field is not the row's own field, and whose segment matches seg.name. A test on another segment, or on the field itself, must not be marked. Existence tests are left out as well, because a bare presence check does not choose anything. A test should check that OBX-2 is counted as written when OBX-5 maps under NM, and that it stays unwritten when the condition fails.